Once a package's full entry list has been read, every lookup of a member by name scans all entries. Code that resolves many paths (a table of contents, a manifest, drawable resources) then costs entries × lookups. Each lookup should take time proportional to the name's length alone.

When FEntriesRead is set, TZipReader::Find walks FEntries in order. It compares each file entry's name against the member with SameName, which folds case through Fold, and returns the first match. That is fine for one lookup, but callers that look up many names pay a full pass each time. Icon drawing now routes every member read through Find, and tables like toc.pb or manifest.json may list many paths. I will build a hash map from folded name to index, once, on the first Find after the entries are read. It is mutable like FEntries, and FIndexed records that it exists. The header needs the map, the flag and an include of unordered_map.

Three edge cases need care. Keys must be folded with the same Fold that SameName uses, so matching stays unchanged. Directories are skipped when the map is built. emplace keeps the first entry of a repeated name, so the scan's first-match result is kept. The blank-name guard still runs first. Tests should check a case-differing lookup, duplicate names resolving to the earlier entry, and a directory not being found. I should also check whether anything changes FEntries after the map is built, since that would make its indices stale.